Every app test fixture repeats the same boilerplate: a fake clock, owning the app and its in-process harness, ordered teardown, and start-up. The DeckConsole tests should use the shared app fixture like the other app tests. That keeps teardown order right in one place and cuts duplication.

Today DeckConsoleTest::start builds a DeckConsole from an Output of the captured out and err streams. It wraps the app in a MOOS::AppHarness under the name pDeckConsole with a ProcessConfig block and asserts StartUp. TearDown resets the harness, then the app, then closes telemetrySender if it is open. The other app tests are moving onto testsupport::AppFixture. Its startApp takes the process name, the mission text and the app's constructor arguments, so I can pass the deckconsole::Output straight through. I will keep the ordering where the server listens before start-up and accepts after it, because the app connects during start-up.

For teardown I call AppFixture::TearDown so that the fixture does the harness-before-app reset. Only after that do I close telemetrySender, so the app is gone before the socket closes. The class declaration in the header probably has to derive from AppFixture<DeckConsole> and drop its own clock, app and harness members, which needs a look. The existing tests should pass unchanged.